The CONNECT tunnel costs more CPU than it should on busy or bulk connections. Every relayed byte is copied out of the kernel into the process and then back in. Each pass of the relay loop also checks every socket for readiness on its own before it waits on both together. The tunnel should move data with less copying and fewer system calls. Its behaviour must stay the same: bytes the client sent right behind the request still go first and in order, either side closing still ends the tunnel, and a peer gone mid-write must not kill the process with SIGPIPE.

Today each `TTunnelSide` keeps unforwarded bytes only in its connection's input buffer. `Check()` calls `TakeIn()`, which asks `ReadableNow()` (a zero-timeout poll of one socket) and then calls `ReceiveIntoBuffer`. `RunPump` does this for the client, then for the target. Only when both buffers are empty does it block in `WaitForEither` and take in again from whichever socket is reported. `ForwardTo` then writes the buffer to the other socket with `WriteBytes` and discards it. So every byte crosses into user memory and back, and a pass that waits makes two single-socket polls plus one blocking poll, then another single-socket poll for each socket that poll reports.

To remove the copy, I give each side a pipe and `splice()` from the socket into it, then from it to the other socket, so the data stays in the kernel. Order matters. The client's input buffer may already hold bytes that arrived behind the request, so while that buffer is non-empty I keep receiving into it. I only splice once it is empty. `ForwardTo` sends the buffered bytes first and the piped bytes after. `Buffered()` becomes the sum of both. If `pipe2` fails, the side falls back to the old receive path.

Splicing into a socket cannot carry `MSG_NOSIGNAL` the way `SendAll` does, so a write to a reset peer would raise SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour for everything else. Instead I block it on this thread for the pump's lifetime with a guard around `RunPump`. When the guard restores the mask, it first takes back a SIGPIPE that became pending meanwhile, using a zero-timeout `sigtimedwait`. If SIGPIPE was already blocked before, I leave both the mask and any pending signal alone. On the write side, EPIPE, a zero return, or a closed other side (handle -1) all become `EConnClosedGracefully`, as `WriteBytes` reports a closed peer. EINTR is retried, and anything else goes through `RaiseLastSocketError`.

For the polling, one `poll` of both sockets per pass replaces the separate checks. It blocks when both sides are empty and uses a zero timeout otherwise. When nothing is buffered, a waiting poll gives the same answer the zero-wait looks would: it returns at once if something is readable, and otherwise the old pass would have waited for the same event anyway. Only the client-bytes-behind-the-request case should start a pass with data buffered. A side the poll reports is received from directly, with no second `ReadableNow`. If that brings nothing while the side still counts as open, it takes in once more the ordinary way, as `TakeInAfterWait` did. The pump checks `CountsAsOpen` at the top of each pass and after each side's take-in, so it stops before waiting on a finished socket. Client-to-target still goes first. Another thread's `Abort()` still wakes the blocking poll, and because a closed handle of -1 is ignored by poll, a closed socket drops out.

`SpliceOut` blocks until the other socket has taken every piped byte. That matches the blocking `WriteBytes` it stands beside. A zero-byte splice-in means the peer closed, the same as a zero receive. The new code needs `fcntl.h`, `pthread.h`, `signal.h` and `unistd.h`.

Tests should pin down several things. Bytes sent right behind the CONNECT request reach the target before and in order with later data. Large transfers in both directions arrive intact. When one peer closes, what it sent is still delivered before the tunnel ends. A target that resets mid-transfer ends the tunnel without the process dying, and leaves no SIGPIPE pending or blocked on the thread afterwards. An `Abort()` still ends a tunnel that is waiting. If pipe creation can be made to fail, the fallback path should relay correctly too.